Extraction still checks by path name that an entry stays inside the output folder, then creates the entry by name in a separate step. A link met on the way should stop the entry. No file or folder should ever be written through a link.

Right now the constructor canonicalises the output folder once into root_. GetStream calls ResolvesInside on the entry's parent folder, and on the entry itself for folders, using weakly_canonical. Then it makes the missing folders with create_directories and writes by full path name. IsContainedLinkTarget judges a link's target lexically, against the link's own folder. All of this rests on names being resolved again later, so what was checked is not what gets written.

The callback is moving to a folder handle for the output folder. Each entry is opened beneath it, refusing any link on the way (ELOOP or EXDEV), and links are collected in links_ for later. That makes ResolvesInside and IsContainedLinkTarget dead here, so I drop both. I keep IsContainedPath, which still uses fs, and include <filesystem> directly, since the header probably no longer pulls it in. The header declarations for the two removed functions, and any remaining callers, still need a look. Tests should show that a folder entry whose path passes through a link is refused.